When the device authorization flow reports the user code and verification address, the status message can come out mangled if the server's user code or URI contains something like "%2" or "%5". Those server-supplied texts should appear verbatim in the message, exactly as received.

In DeviceGrant, the message built after a successful device code request is assembled with a chain of QString::arg calls. The first fills %1 with the HTTP status. The next inserts code.userCode and code.verificationUri. After that, expiresIn and interval are filled by further calls. Each later arg() scans the whole string for the lowest remaining placeholder. So a "%n" up to "%5" that came in through the user code or URI becomes a target for the expiresIn or interval substitution. The displayed code or address then no longer matches what the server sent, which defeats the purpose of showing it.

I want a single multi-argument arg() with all five values converted to QString first. QString::number handles the status and the integers. In one pass, inserted text is never rescanned. I keep the template text unchanged and note the reason in a comment. The error message above, with code.problem, uses the same chaining and probably needs a look too. A test should pin that a user code or URI containing "%4" or "%5" appears literally in the shown message.